The fixture tests scatter one behaviour across two suites. Refusing a port that has no modem lines, or a half-filled command pair, sits in a SupplyLine test. The matching refusal for an RI start signal on such a port has its own StartSignal test, with its own bench and near-identical checks. A reader looking for "what does the fixture refuse before sending anything" has to hunt for both. I'd like every up-front fixture refusal in one test, named for what it covers. The checks and message texts should stay exactly as strict as they are now.

Today the SupplyLine test APortWithoutModemLinesIsRefusedWithNothingSent builds a FixtureBench, strips the modem lines and selects "rts-low". It also covers a half-filled bench, expecting it refused, nothing written to the port and nothing started by the runner. Separately, StartSignal's AnInputLineOnAPortWithoutOneIsRefusedWithNothingSent strips the modem lines and sets the start gate to the "ri" signal. It then re-runs "Auto" for 3 chips and expects zero runs, a refusal with the exact text "sim has no RI line to wait on (a pseudo-terminal or an adapter without modem lines); nothing was sent", and an empty write log. Both are the same rule, refusing before the first chip with the port untouched, but they are filed under the features that trigger them rather than under the rule.

I'll fold the RI case into the existing test as a final block, with its own fresh FixtureBench named noRi so its state can't leak from the earlier benches. The test moves to a FixtureRefusals suite, and its name now covers both missing modem lines and a half command pair. I'm not touching the refusal logic itself. I'm also keeping this as one test rather than parameterising it, because the cases differ in setup and in what they assert: one checks a run summary's runs and refusal text, the others a refused result and the runner's started list.

The moved block must keep every assertion. That means runs equal to 0, an ASSERT on the refusal being present before dereferencing it, the full message text verbatim, and the empty write log, all before the first chip. I'll rename the local to ended so it doesn't shadow or clash with the earlier results in the same body. The old StartSignal test goes away entirely so the case isn't checked twice. The comment on the block should make clear that the start-line refusal comes before any chip starts.